When a DSP unit's callback frees or moves another unit during a mix, the software mixer can jump to freed memory or walk into the wrong place in the chain. Callbacks should be able to free or reprioritise any unit, themselves included, without crashing the mix. Stream or song calls made from inside a unit callback should fail with a callback error rather than deadlock.

Right now SoundSoftware_MixBlock saves `n->next` before it calls each unit and moves on to that pointer afterwards. That handles a unit freeing itself. It does not handle a callback that frees or re-inserts the unit stored as next. OSND_DSP_Free unlinks that unit and frees its memory, and OsndDsp_Insert unlinks it and places it elsewhere, so the walk either reads freed memory or continues from the unit's new position. A local copy of the next pointer cannot see those edits. So I will keep the walk's next unit in gOsnd as dspWalkNext. The chain edits run under the mixer lock and can check it: when a unit leaves its place and it is the walk's next, they advance dspWalkNext to the unit after it. I clear dspWalkNext once the loop ends.

Unit callbacks run under the mixer lock, and stream calls take the stream lock first and the mixer lock second. A stream call from inside a unit callback would take those locks in the reverse order. I will wrap the loop in an OsndCallbackScope of kind OSND_IN_UNIT_CALLBACK so that stream entry points can refuse with OSND_ERR_CALLBACK. Each stream and song entry point still needs that check. Tests should cover a callback that frees the next unit, one that frees itself, one that changes the next unit's priority, and a stream call made from a callback that is refused.